Stopping many servers at once makes the process-control component start a new thread for every follow-up check and docker command, so the thread count grows with the number of stops. That work should run on a small, fixed number of threads however many stops arrive, and tests need a way to check this.

Today `ProcessControl::later` starts a `std::thread` per piece of later work (the child check a second after a stop, container commands) and keeps it in `m_work`. A large `stopGroup` therefore probably starts one thread per server or container. I am replacing that with a `WorkerPool` of `laterThreads` (4) threads, declared last so it is joined first, while the fields it uses still exist. Since the pool joins its workers, the destructor keeps waiting for the queued work. `signalTree` will take a process table that `stopGroup` reads once for the whole group, instead of reading it again for every pid.

To test this, the test helper header gets `threadCount()`, which counts the entries in /proc/self/task. A test can stop many processes, check while the follow-ups are pending that the process's thread count has grown by no more than `laterThreads`, and check that `waitIdle` still covers all the queued work. The helper's declaration needs `<cstddef>` for `std::size_t`.